Saving to a target whose name is already near the file system's name limit fails, because the temporary file made beside it is longer still. Bash's `>(...)` targets such as /dev/fd/63 are not written through to the pipe. The Windows paths break on long names, and a directory that cannot be listed looks empty. Saves should work in all of these cases.

This header declares the platform layer. Today it gives `DirectoryEntries`, which returns an empty list whenever the directory cannot be opened. On Windows that listing goes through `FindFirstFileW` with a plain `Wide` conversion, so it holds no more than MAX_PATH. Callers cannot tell an empty directory from one they could not read. The temporary name borrows the whole target name plus a mark, the PID and random letters, so a long target pushes it past the file system's limit. I am adding `ListDirectory`, which returns the error code along with the names. I keep `DirectoryEntries` as a thin wrapper so existing callers still work.

For names I declare `NameLimit` and `NameLength`. On POSIX the limit comes from `pathconf` and falls back to 255; on Windows it is 255 UTF-16 units. The trimming counts bytes and cuts only on a UTF-8 character boundary. Bytes are never fewer than UTF-16 units, so this also fits on Windows. `NamesDescriptorPath` recognises /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N, with N given only as digits. On Windows it returns false. Tests should check that a long multibyte target is trimmed to a valid name and that /dev/fd/ with nothing after it is rejected.